The command-line programs each check their own arguments. The bench tools use a bench-only helper, and the gallery and screenshot tools carry hand-written copies of the same help and refusal logic. Because of this, the wording and exit statuses can drift from one program to the next. All of these programs should share one argument check, so that help, usage errors and exit codes behave the same everywhere.

At present the history-import bench calls norvane::bench::BenchArguments with one usage string. That string holds both the usage lines and the paragraph explaining EMPTY_STORE, the call also passes the list of extra options it accepts ("--empty-store"), and it calls refusal(1, 3) to get the exit status. The gallery and app-screenshots programs each define their own refusal function. Each one prints the usage and a description on -h/--help and returns 2 for too many arguments or for an unknown "-" option. The logic is the same, but it is written three times. I'm moving the shared checker into platform as ProgramArguments, so that non-bench programs can use it without depending on bench support code.

In this file I split the usage text into the usage lines proper and a separate description. I suspect help prints both, while error messages print only the usage. Before, the description probably came out after every refusal, because it was part of the single string. The arguments go in as one aggregate of usage, description and the extra-option list. The 1 and 3 bounds stay the same. The other bench programs just wrap their usage in braces. The gallery builds a vector of strings from what Qt leaves over and passes the program name explicitly. Tests should cover --help and -h printing the usage and description with exit 0, and unknown options and wrong counts exiting with 2. They should also confirm that "--empty-store" is still accepted here. The gallery's own process test is going away, so those cases probably need to live in a ProgramArguments test instead.